The Timeline and Locations record pages are getting their dialogs: an event editor, an event delete confirmation, and a place editor. None of them are covered by the layout audit that already checks screens like the onboarding flow and the profile editor over the dashboard. That means clipped text, overflowing buttons or unreadable colours in these dialogs could ship unnoticed under some theme. Add them to the audited screens. Each dialog should be opened over its page with a filled library and checked the same way the other screens are, across every theme.

The layout-audit test file already walks several screens through `auditEverywhere`. Each screen passes a list of named states, and each state is a callable that puts the window into a particular shape before the audit captures and checks it. The profile-editor case opens a dialog directly over the dashboard. Nothing yet reaches the timeline or locations pages. The route table in the frame is gaining `timeline` and `locations` entries that build `TimelineView` and `LocationsView`, so those pages can now be reached through `window.frame.setRoute`.

I plan one test that fills the library with `fillLibrary`, so the delete confirmation and the location editor have real records to point at. I take the first id from `window.store.list` for `Collection::Timeline` and for `Collection::Locations`.

Three states cover the dialogs:
- an empty `openEditor(QString())` on the timeline for a new event;
- `askDelete` on the first event;
- `openEditor` on the first place.

The audit runs the states in sequence, so a dialog left open from one state would be stacked under the next one. A small `show` helper handles this. It keeps a `QPointer<ModalDialog>` to whatever it opened last and dismisses it before the next state. It then waits briefly so the dismissal can take effect, switches route, and runs the action against `viewFor(route)`. Last, it records the newest `ModalDialog` child of the frame. The `QPointer` matters because a dialog may already be destroyed by the time the next state runs. Taking `dialogs.last()` assumes the most recently created dialog is the newest child, which is probably true but worth keeping in mind.

I am not making per-view test hooks. I call the views' own entry points through `qobject_cast`, which keeps the audit faithful to what a user triggers. Theme switching follows the existing pattern: `updateSettings` with the theme name, then `settle`.

The test should pin down that all three dialogs pass the audit in every theme, grouped under a "records" name. It also relies on `openEditor` and `askDelete` being callable from outside the views, which I still need to confirm in their headers.